The music player blocks: it plays a file to its end and runs the window's events and per-tick callbacks inside its own wait loop. I want the race to drive that waiting itself. Music should start and return at once, and the caller should be able to ask whether it still plays, how far it has got, and whether the player skipped it.

Right now SdlMp3Player::playAndWait loads the file and plays it. It then loops: processing UI events when serviceEvents is set, calling tick with elapsed seconds, and sleeping 10 ms. After the music ends it keeps looping while tick returns true. The single skip_ flag is set from events and cleared on return when serviceEvents is set. Because of this, the player has to know about Ui, about stop requests, and about the "still being said" wait. The fake in the tests has to mimic all of that as well. I'll split it into start, playing, position, skip and skipped, and leave the loop and the sleeping to the caller.

The music is now kept in music_ across calls, so start halts and frees any earlier music. free and the destructor have to release it as well. A load or play failure returns false and leaves music_ null. position counts from started_ even past the end. skip only acts while something plays, and skipped_ resets on each start. The header needs <chrono> and a forward declaration of _Mix_Music. Tests should check that the start music can be skipped, that skipped() reports it, and that a fanfare with no events runs its rounds.